When a cell's text is too long and its hint pops up under the pointer, clicking or double-clicking that cell does nothing, because the hint swallows the click. A click or double-click on a hinted cell should select and act on the grid exactly as it does without a hint. The hint should reappear when the pointer moves over the cell again.

The hint is a QLabel shown as a tooltip with Qt::WindowTransparentForInput. It already handles mouseMoveEvent and leaveEvent, reporting the latter through OnPointerLeave. On a real X server, button events still arrive at the hint's native window, probably because the platform does not fully honour that flag. So presses, releases and double-clicks stop at the hint and never reach the grid's viewport. I will catch them on the QWindow from windowHandle(), which sees all three event types in one place before widget dispatch. I will pass them out through a new callback and consume them there. The native window exists only after show() and may be a new one after a hide, so I install the filter on every ShowHint. Installing the same filter twice is harmless in Qt.

The grid side sets the callback and sends the event on to viewport(). It maps the global position to viewport coordinates and keeps the original timestamp so double-click timing stays intact. A real-X test should check two things. A click on a hinted cell logs only a click on that cell. A double-click logs the click followed by the double. In both cases the row changes, the grid state stays gsNormal, the hint shows again on a small move, and it hides over another cell.